The terminal keeps a history of sent text, but the only way to get an earlier send back is to step through it with the recall keys in the send box. There is no way to see the history at a glance and pick one entry from it, and no way to empty it. I want a "Send history" submenu under the window menu. It should list past sends newest first, mark hex sends, and put a chosen entry back in the send box with its hex setting. It should also offer a way to clear the history.

Right now the send history lives behind the window's Sending() object as History().Entries(). It already survives a restart and keeps newest first, and the recall keys walk it by filling the send box and the send-as-hex checkbox. Nothing in the window menu exposes it. I'll add a "Send &history" submenu under WindowMenu() and rebuild its contents on aboutToShow. That way it always reflects the current history and I don't have to keep it in sync on every send. Each entry becomes an action. When triggered, it restores the text and the hex checkbox the same way recall does, so it can probably reuse the same restore path.

Labels need care. A raw ampersand in the text would turn into a mnemonic, so '&' has to be doubled. Control characters would make the menu unreadable, so a CR LF pair should show as a space, a ↵ glyph and a space. Hex entries get a "[hex] " prefix. Long entries should probably be shortened too, but I'd leave the exact limit out of the test. After the entries comes a separator, then "Clear send history", which empties History(). When the history is empty, the menu should probably still show something sensible rather than a bare separator.

The test sends "01 02" as hex and then "a&b\r\n" as text. It emits aboutToShow and checks the exact label list, including the empty separator text. It triggers the hex entry and checks that the send box and checkbox are restored. Then it triggers clear and checks that Entries() is empty. The test needs the QMenu include.